Spell checking of string literals and comments does nothing today. The formatter runs over each line, but both spell-check steps are empty, so misspellings in user-visible strings and comments go through untouched. Each literal and each comment should go to the spelling dialog, with corrections written back into the line. When no dictionary is installed, the user should get one warning and the run should carry on without spell checking.

Right now SpellCheckLiterals and SpellCheckComment are empty stubs. TEngineServices carries Prompts, Progress, Preview and Templates, but nothing for spelling, so the engine has no way to reach a checker. I am adding an ISpellCheck pointer to the services, forward-declared the same way IPreview is. It defaults to null, which means "nothing is spell checked", so callers that don't supply one keep today's behaviour. Both checks go through one SpellCheckText helper instead of each calling the dialog directly. That keeps the dialog handshake in one place. The helper gets the whole line as context, the text to check, whether it is a literal, and a 1-based column.

The handshake is lazy. BeginSpellRun is called only on the first text of the run, tracked by the private flags FSpellRunBegun and FSpellAvailable. If it fails, one NoSpellingDictionary warning is shown and later texts are skipped without another prompt. That is better than probing up front, because files with no literals or comments then never touch the dictionary.

In literals, a doubled quote ends one literal and starts the next. An unterminated tail is left as it is, and a cancel stops further checks.

Tests should cover: a null Spelling changes nothing; a failed begin warns exactly once across several texts; corrected text is written back between its quotes; and a changed comment marks the file modified.